When a run covers many files, each path is checked against every section glob of each .editorconfig it follows, and the full glob matcher is run for nearly all of them. Most sections turn a path away on its last byte alone (*.cs, *.{json,yml}). Resolving should be cheaper per file without changing which sections apply.

Right now an EditorConfigSection carries its pattern and the file_name_only flag, and every lookup hands the path or file name to the matcher. For typical sections such as *.cs or *.{json,yml}, only a few final bytes can ever match, so most paths could be rejected before the matcher runs. I want to work out, once when the section is parsed, the set of bytes a matching path can end with. I store it as a 256-bit set, std::array<uint64_t, 4> last_bytes, plus matches_empty for patterns that match an empty name. At lookup time a path whose last byte is not in the set is skipped, and so is an empty name when matches_empty is false.

The set has to be conservative. A trailing *, ?, a bracket class or a brace that may be empty can end on many bytes, and then the set must be full. If it ever misses a byte, a section that should apply would silently be dropped. Filling the set means walking the glob from its end through braces and alternatives, and that code still needs a look in the parser. The test comment about lookups made ahead is probably outdated now that the per-file cost is lower. Tests should check that results are unchanged for globs ending in wildcards, classes and braces, and for empty names.